The About dialog groups the available-memory figure with the operating system's thousands separator, not the interface language's. Someone running the German interface on an English system sees "16,777,216" beside a German caption. The figure should be grouped the way the chosen interface language writes numbers.

Today the TAboutDlg constructor reads the physical page count and page size through sysconf and formats the product with MemoryText, using QLocale::system().groupSeparator(). This runs once, before LoadCaptions, so the separator follows the machine's locale and ignores the interface language. I'll move the computation into LoadCaptions, where every other language-dependent text is set. The separator will come from a QLocale built from LanguageLocaleName(CurrentLanguage) when a LanguageDll is loaded. With no language library, or when the name comes back empty, I'll fall back to "en" rather than the system locale, so the output is the same on every machine. I'll keep the existing guard that shows 0 when either sysconf value is not positive.

The German About test should pin this down. It can compute the same byte count from sysconf and expect Label11 to equal MemoryText of that count with "." as the separator. Because the expected separator is fixed, the test passes whatever the host locale is, which is exactly the behaviour I'm after.